On a factory reset, the device's AP name currently comes out as "Lumbrix-" plus the last four hex digits of the radio's MAC, the same as the first SSID. The AP name should stay the product's own default, "Lumbrix". Only the first SSID should carry the MAC suffix that tells neighbouring devices apart.

Today factory_settings builds a tail from the last four hex digits of wlan_mac, dropping dashes. It then overrides two keys with "Lumbrix-" plus that tail when the tail is non-empty: system:basicSettings:apName and the wlan0 vap0 ssid. The SSID is what nearby devices see on the air, so it is the only place the suffix belongs. The AP name is the device's own product name and should keep its key_defs default. I drop the apName branch so it falls through to d.def. The ssid branch and the adminPasswd handling stay as they are. I also reword the comment above the tail computation so it no longer claims the AP name uses the suffix.

The model test should expect apName to be exactly "Lumbrix" and should now pin the vap0 ssid to "Lumbrix-12AB". The daemon tests check apName with a "Lumbrix-" prefix, so they need to expect the plain name instead. That covers the fresh daemon, the state after a restart, and the raw get response, which should read "apName Lumbrix" followed by a newline. This probably assumes the key_defs default for apName is "Lumbrix", which I should confirm.